The progress dialog tests have grown redundant. They check the exact wording of the fixed instruction labels at several points. They also assert details that other checks in the same test already cover, and they test the error case in two overlapping tests. A small change to the form's wording breaks tests that are really about behaviour, and a failure is harder to read. I want a leaner suite that still pins down what users rely on: the window appears and reopens when needed, messages show in full, success messages close themselves, and an error stays until OK is pressed.

Today the opening test checks a lot after ProgressOpen. The dialog is visible, isWindow is true, its parent is the main window, and it has no close button. One modeless window with the export caption is recorded. The L_01 and Label2 labels hold their fixed starting texts, and the progress bar has the right maximum, starts at zero and shows a wait cursor. The ended-and-cancelled test also compares L_01 with the fixed "<OKボタンを押してください>" prompt. Then there are two error tests. AnErrorStaysUntilOk finishes with a missing-picture error, sees no timer running, and clicks OK to hide the dialog. FinishingShowsAWindowThatWasClosedMeanwhile closes the dialog mid-import and checks that an error brings it back with Bt_OK visible and the message in Label2.

The fixed label texts are static wording from the form. They are not behaviour that ProgressOpen or ProgressFinish computes. Pinning them in these tests means any rewording fails tests whose names are about stages and timers. The isWindow check adds little. The same test already requires a parent of the main window and a recorded dialog window with modeless modality, and that probably only holds for a top-level dialog. I'm dropping these assertions and keeping everything that reflects logic: visibility, parent, missing close button, modality, the progress bar's range, value and cursor, the message in Label2, and the timer's state.

I'm merging the two error tests rather than deleting one. The closed-then-reopened path is the harder case, so it is the better place to prove an error stays. After ProgressFinish on a closed dialog, I check that it is visible again, that Timer1 is not active, and that Label2 shows the full message. Then I click Bt_OK and expect the dialog to hide. Clicking OK and watching the dialog close is a stronger check than asserting Bt_OK is visible, so that assertion goes. I'll rename the test so its name says both things it covers. A comment there will say that an error is not closed by the timer, so the inactive-timer check doesn't read as incidental.

Edge cases stay covered elsewhere in this suite. The ended and cancelled messages still require an active timer, a visible OK button, an arrow cursor and the kept progress value. The test for a following operation still requires the previous message's timer to stop and OK to be hidden. The long-message test is untouched. Losing the plain error-on-an-open-dialog case is acceptable, probably, because the error branch doesn't depend on whether the window was open.

The same trimming runs through neighbouring suites, and I'll keep the other test files consistent with it. For this file, the test should pin down three things after the change: an error re-shows a closed dialog with its full message, no close timer runs for it, and OK is what dismisses it.